A log view's background picture should fill the whole control and keep filling it after the control is resized. The frame should still be drawn on top of it. Clearing the picture should bring back the plain view colour. This matters because a background that doesn't cover the view looks broken.

TLogView already takes a background through setBackground and exposes render() and color(), but I still need to read the painting code to see how the picture is placed. My guess is that it is drawn at its natural size, or scaled only once when it is set. Either way, a small pixmap would cover only a corner, or it would stop matching the control after a resize. The fix is to scale the stored picture to the current widget size at paint time. Caching a scaled copy and refreshing it in the resize handling would also work, but it is easier to get stale.

The frame has to be painted after the background so it stays visible on top. An empty QPixmap has to mean "no background", so the view falls back to color(). The test should set a tiny 4×4 picture and check a pixel in the middle. It should then resize to a larger size and check a far pixel that lies beyond any one-time scaling, and check that pixel (0,0) is the grey frame. Finally it should clear the picture and confirm the plain colour comes back.